Every player character repeats the same three constant overrides (2, 3, 0), and each loads its weapon resources its own way: some through a member, some through a static, some through a free function. Character 06 should follow one shared, uniform pattern with unchanged behaviour.

Character 06's class overrides GetConstant47, GetConstant48 and GetConstant49 to return 2, 3 and 0. Characters 00, 01, 02, 03 and 07 carry the same overrides with the same values. I want these values to live once, in the base. Before I drop the overrides I have to check that the base player class returns exactly 2, 3 and 0. If it doesn't, removing them silently changes behaviour. Weapon loading is uneven too: 00 and 01 have a member function, 02 has a static that takes CPlayer&, and 05 and 07 already use a free function over IPlayer&.

For player06 I'll declare a free function in the namespace that takes IPlayer&. It covers texture 4 "thunder.png", meshes 3, 5 and 6, and sounds 4 to 6, with sound 4 set to -500. A free function over the interface means a common loader can call every character the same way. The definition and the caller in LoadFiles still need to be brought in line. A test should check that character 06 fills those slots, sets sound 4 to -500, and still reports 2, 3, 0 for the three constants.